A description that repeats one mistake a huge number of times still makes the builder record every one of those errors, even though the terminal only ever lists a small number per error number and summarises the rest. All that memory and work goes into diagnostics nobody sees. The builder should keep only the errors a terminal would list, while the terminal output stays the same: the first and last errors still appear, and the count of left-out errors stays right. The editor integration, which wants every error, must still receive all of them.

Right now the diagnostics collection keeps every error it is given, and the trimming happens only at display time. A helper in this file, listed_diagnostics, groups the error indices by error_number in a map. For any number with more than kListedErrorsPerNumber errors, it marks the extras as unlisted. It always keeps the first error, and it keeps the last one overall: that is the error a build's reading stops on, and the one a clean reading leaves in error_number. diagnostic_lines skips the unlisted entries, and unlisted_errors counts them. So a million copies of one mistake costs a million stored Diagnostic objects, plus a bool vector and a map over all of them on every render.

I want to move the cap into Diagnostics itself, so errors past the limit are counted but never stored. The constant then belongs to Diagnostics, and the header's kListedErrorsPerNumber simply aliases Diagnostics::kListedErrorsPerNumber so existing users keep compiling. Once the list holds only what a terminal should show, diagnostic_lines prints every entry, and the helper and the map include both go away. unlisted_errors becomes b.diagnostics.error_count() minus the number of errors still in the list. That only works if error_count counts every error reported, stored or not, so I need to confirm that inside Diagnostics. unlisted_counts also still needs a look, to make sure it reads the same totals.

The tricky edge case is the last error. When errors are being collected, nobody knows which one will turn out to be last. So the collection probably has to keep the newest error of an over-limit number in a slot that each later one replaces, while keeping the same leading ones as before. Warnings must stay untouched. The language server does want every error for its problem list, so it should opt out with keep_errors_per_number(Diagnostics::kEveryError) next to its list_per_kind call.

Tests should cover several things. One mistake repeated far past the limit should give the same terminal lines as before, with the first and the last error present. unlisted_errors should equal the total minus the listed errors, and error_count should still report the full total. Mixing error numbers must cap each one on its own. A language-server check on the same input should still report every error.